On Windows, saving a file that is meant to be private (the 0600 mode that SaveTextPrivate asks for, or a write that requests owner-only access) has no effect: the mode is ignored and the file simply takes its folder's access list. In a shared folder such as one on D:\Projects, every user of the machine may then read secrets we write. Private files should be readable only by the current user, SYSTEM and Administrators, from the moment their bytes exist. A plain rewrite should also keep the file's existing access list and not reset it.

Right now ReplaceFileBytes writes bytes to a temporary file beside the target, flushes it and moves it over the target with MoveFileExW. It takes no access argument, so the temporary file is created with whatever its folder would give it. The Save path ignores `mode` and `exactMode`, and WriteFile ignores its options. Setting the access list after the move would not be enough: the bytes are readable by others between the create and the change. So the temporary file must be created with the right security descriptor passed to CreateFileW.

I am adding a FileAccess choice with Keep as the default, so existing callers compile and behave as before for new files. Keep takes a replaced file's access list when it is protected or has its own explicit entries. Otherwise, or when the list cannot be read, the new file gets its folder's list. OwnerOnly builds a protected list with full control for the process token's user, SYSTEM and Administrators. I am not making it user-only: an administrator can take ownership anyway, and dropping SYSTEM breaks backups and indexing. A separate MakeOwnerOnly is needed for a file whose bytes already match. Callers return Unchanged without rewriting it, but should still fix its access list unless it is read-only. The Save layer treats an exact mode with no group or other bits as owner-only.

Tests should check several things. A private save yields a protected list with exactly those three entries. Saving unchanged bytes still tightens the list. A read-only matching file is left alone. A normal overwrite keeps an owner-only file's list and does not reopen it to the folder's.